The netlink dump loop walks the receive buffer with NLMSG_OK, which compares the signed remaining length against the unsigned nlmsg_len. This triggers sign-compare warnings and stops builds that treat warnings as errors. The message-walking check should build cleanly under strict warnings and accept or reject messages exactly as it does today.

In dump, each recv result is cast to an int len. The loop then steps through the buffer with NLMSG_OK and NLMSG_NEXT. NLMSG_OK checks that len covers a header, that h->nlmsg_len is at least the header size, and that nlmsg_len fits in len. That last comparison puts an unsigned __u32 against a signed int, so the compiler warns about comparing values of different signedness. I can't change the macro. Turning len into an unsigned type doesn't work well either, because NLMSG_NEXT subtracts from len, so a signed len is what lets the loop end cleanly.

My plan is a small helper, messageFits, that makes the same three checks with explicit casts. It compares len against static_cast<int>(sizeof(nlmsghdr)) and compares nlmsg_len against static_cast<unsigned>(len). The unsigned cast is only reached after len has been shown to be at least the header size, so a negative len never wraps into a large value. I keep NLMSG_NEXT as it is. It is worth checking later whether other parts of the project use NLMSG_OK and should use the helper too. A test should cover these buffers: one shorter than a header, one whose nlmsg_len is smaller than the header, one whose nlmsg_len is larger than the remaining length, and one that holds several messages back to back. All of them should give the same results as NLMSG_OK.